Simple fonts whose names contain "symbol" or "dingbats" are always decoded through the Symbol or ZapfDingbats table. That is wrong for fonts like an embedded "Segoe UI Symbol" that declare themselves non-symbolic and carry /WinAnsiEncoding. Their ordinary Latin text comes out as Greek letters or dingbats: 'W' becomes Ω. The declared standard encoding should win when the font descriptor marks the font non-symbolic and not symbolic. Symbolic fonts, and fonts without a standard encoding, should keep using the name's table.

In build_font_unicode_map, after the encoding and ToUnicode entries are merged, symbolic_table_for(lower_base_name) picks a table for any non-composite font whose lowercased base name contains "symbol" or "dingbats". apply_symbolic_table then overrides those codes. The choice depends only on the name, so it ignores what the font says about itself. A TrueType "SegoeUISymbol" with /Encoding /WinAnsiEncoding and /Flags 32 is plainly a Latin-encoded font, yet it gets the Symbol table.

The fix is to drop the table when two things hold. The encoding name must resolve to a standard base encoding, which I can check with base_encoding_map(encoding_name) being non-empty. The descriptor's /Flags must also have the non-symbolic bit (1<<5) set and the symbolic bit (1<<2) clear. I read the descriptor with referenced_or_inline_dict, so both an indirect reference and an inline dictionary work. I read /Flags with number_value_of_key, defaulting to 0, and clamp it into the unsigned 32-bit range before casting. That way a garbage or negative value cannot misbehave. A missing descriptor gives flags of 0, so the name's table stays. Requiring both bits handles contradictory flags in favour of the name. Name-based detection stays as the fallback, because plenty of real Symbol fonts carry no useful flags. I skip the check entirely when no table was chosen, so other fonts pay nothing.

The test should pin down these cases, all for 'W':
- /Flags 32 through a reference, with /WinAnsiEncoding, gives 'W'.
- An inline descriptor with a /BaseEncoding dictionary also gives 'W'. This assumes encoding_name already reflects /BaseEncoding, which I should confirm.
- /Flags 4 gives Ω.
- No encoding gives Ω.
- No descriptor gives Ω.